The link command tests keep their case table and a small run helper at file scope, shared by two separate tests: one for probing the bootloader, one for the other commands. Every case runs the same way, so the split adds nothing. It also leaves a file-level type and function that no other test uses. The comment above the rig is also inaccurate: the rig defaults to an undetected adapter. I want one self-contained, table-driven test covering the probe and the other commands. Every case should keep its exact expectations, and the rig comment should describe the rig correctly.

Right now this file defines `CommandCase` and `run` at namespace scope. `CommandCase` holds a name, the controller's answers, the command as a `std::function<int(LinkContext&)>`, the expected result, the expected steps (empty means "don't compare"), the expected boxes, the DSR mode and a parallel flag. Two tests use it. `ProbeBootloader.AnswersRestartsAndRefusals` builds five probe cases and loops over them with `run`. `Commands.BytesWaitsAndAnswers` does the same for read, write, load and commit. `run` builds a `LinkRig`, feeds the answers, sets `idleDataIn` to 1 and the DSR mode, then checks the result, the protocol when steps are given, and the boxes. Both tests go through that one path, so splitting them doesn't show a difference in behaviour. It just spreads one table over two places and leaves a helper with a single purpose.

I'll make one test whose case struct is local to it, with the loop body written inline. That matches the table-driven tests elsewhere in the suite, such as the `DetectAdapter` one, which also keeps its `Case` struct inside the test. Nothing else in the file depends on `CommandCase` or `run`, so they can go. I considered keeping `run` and only merging the tables. But once there is a single caller, the helper just makes the reader jump away from the table it checks. Since every case now reports boxes as well, I'll rename the test to `BytesWaitsAnswersAndBoxes`.

The probe cases move into the same array unchanged: the same answers, results, `detect` and `restart` step strings, messages, and `DsrMode::StuckOn` for the stuck-DSR case. There is one real concern. Once they share a table with the other commands, a failure trace reading "other device" or "nothing attached" no longer says which command ran. So I'll prefix the probe case names with "probe:". The `detect`, `restart`, `load` and `commit` strings and the `probe`, `load5` and `commit21` callables become locals of the merged test. `probe` stays declared as a `std::function` so it can sit next to the lambdas. The field is a `std::function` anyway, which also means this file still needs `<functional>`, unlike the adapter test file, which drops that include.

The local struct keeps its default member initializers (empty boxes, `DsrMode::FollowsDtr`, not parallel) and is still aggregate-initialized with braces. Short cases can therefore still omit the trailing fields, and the parallel commit case still spells out all of them. The rule that empty steps skip the protocol comparison stays. Every probe case gives its steps, so nothing is loosened there. Each case still builds a fresh `LinkRig(false, c.parallel)`, so cases stay independent of each other.

The comment on `LinkRig` claims "serial adapter detected", but the constructor defaults `detected` to false. I'll describe it as the serial port open after a passing adapter test, with the main dialog attached and the log empty. I should check the constructor body to confirm that wording matches what it actually sets up.

The test itself is what needs pinning down here. Each case, probe or not, must still assert its result, its boxes and, where given, its exact byte-and-wait protocol, including the restart sequence with the RESET low/high waits and the no-restart path when DSR is stuck. After the merge, the case count and every expected string should be identical to before. The only visible differences should be the test name and the "probe:" prefixes in the trace names.